Every message box we show carries the stock caption for its type, such as "Warning" or "Confirm". Some callers need a box with a title of their own, request-order buttons and an owner window that is disabled while the box is open. Today no entry point offers that combination.

At present TPrompt carries the message, type, buttons, help context, button policy and owner, and the prompter takes the caption from the type. MessageDlgEx uses request order with no owner. MessageDlgWnd and WarningAbort take an owner but use priority order. None of them can set a caption. The cleanest fix is a caption field on TPrompt, left empty to mean "use the type's caption", so the existing paths keep their behaviour. A new entry point then passes the caption together with bpRequestOrder and an owner. I prefer this over adding a caption parameter to MessageDlgEx or MessageDlgWnd, because that would touch every existing caller.

Each brace initializer of TPrompt in the existing functions gets an explicit empty caption. The prompter implementations still need a check that they honour a non-empty caption and fall back when it is empty. A test should install a recording prompter and verify that the caption, the owner and bpRequestOrder reach it, and that the other callers pass an empty caption.